Sweep configs can only describe a full grid: every value of every listed parameter is crossed with every other. There is no way to vary parameters together (`zip`), to list exact points (`points` or `[[points]]`), or to ask for a generated `[design]`. Large studies therefore blow up or cannot be expressed at all. The base seed also cannot be set from the command line (`--seed`). A config without a seed should get one drawn from the system, and that seed must stay the same across a resumed run and across shards, so the sweep can be repeated.

Today `Reader::read` walks the root table once and sends each key to its handler. It handles `parameters`, `rounds`, `burn_in`, `replications` and `seed`, and rejects anything else with a message that lists `runLevelKeys`. `readParameters` refuses a value that is listed twice. `SweepConfig::points()` is the product of the value counts, so a grid is the only shape a sweep can take. `canonicalJson` records rounds, burn-in, replications, seed and parameters. The reader takes no seed from outside, and nothing records whether the seed came from the user.

The new point sources depend on things the single loop cannot promise. A design presumably samples points, so it needs the final seed. That seed might come from `--seed`, from the config, or from the system, and TOML key order gives no guarantee that `seed` is read before `design`. So I treat `zip`, `points` and `design` as known keys, skip them in the loop, and resolve the seed once the loop ends. The order is: the caller's seed first, then the config's, then `systemSeed()`. In the last case I set `seedDrawn` so the caller knows the seed was not chosen by anyone. To support that I add a `seedGiven_` flag in `readSeed`. Zipped lists are the reverse problem: `readParameters` must know, while it reads, that a key is zipped, because zipped columns can legitimately repeat a value. So I compute `zipped_` from the `zip` node before the loop, and I relax the duplicate check only for those keys.

I want the point logic in its own unit, reached through `readPoints` in the design-reader header, instead of growing `Reader` further. It still has to report errors in the same "file:line" form and parse values exactly like parameter lists do. I pass it a small set of hooks: `fail` for node-located errors, `failText` for errors with no node, and `value` wrapping `settingValue`. That keeps `Reader` private and avoids a second copy of the value rules. I only call it when no earlier error occurred, so one bad file does not produce two layers of complaints.

Ordering inside `read` matters. `checkTotals` still runs before the points are read, and `checkPoints` after. I should check that `checkTotals` does not rely on the point count, since that count is final only afterwards. `points()` now returns `pointList.size()` when a list exists. `canonicalJson` adds a `points` array only when the list is non-empty, so existing grid configs keep exactly the same canonical text. Explicit or generated sweeps then differ by their actual points, which probably matters wherever the canonical form is compared, such as resume checks.

The signatures of `readSweepConfig` and `readSweepConfigFile` gain an optional seed, so the header and every caller need updating, tests included. The command side adds `--seed`. For a drawn seed it reuses the manifest's `baseSeed` on resume, refuses sharded runs, and prints the seed so the sweep can be repeated. The `runLevelKeys` message must name the new keys.

Tests should pin several behaviours. `--seed` overrides a config seed. A config seed alone leaves `seedDrawn` false, and neither source sets it true. A zipped list accepts a repeated value while an ordinary list still rejects one. `points()` matches the explicit list length. The canonical JSON of a plain grid is unchanged, and a pointed config includes its points. A design read twice with the same seed yields identical points. An unknown key reports the extended accepted list.